The timing dialog's lane list shows "NT" for a lane the race held says nothing about, such as an Omega lane with no arrival heard or an IST lane after the file's last line. Saving leaves the heat's existing time on that lane, so the list misleads whoever checks it before saving. The list should show what a save will store.

Today loadList fills m_lsTimes by passing getTimes(lane) through m_times.getFormatted() for every lane from 1 to m_laneCount. A lane the race never mentioned probably reads as zero and is shown as "NT". The save, though, skips such a lane and keeps the heat's time. So the list disagrees with what actually gets written. I already rely on holdsRace() and givesLane(lane) for the save. Asking the same questions here keeps the list and the save in step, which is better than inventing some sentinel time for getFormatted to render. When a race is held and the lane isn't given, I list a fixed line, "(heat's time kept)", instead of a formatted time.

I expose that line through a static keptText() so tests can compare against it without copying the string. The Omega cut-message test should check that each lane without a whole arrival lists keptText(), that a lane with one does not, and that "NT" appears nowhere in the list. When no race is held, every lane is still formatted as before.